The web and MQTT settings loaders each carry the same copy of the steps that find, read and vet a settings file, then treat it as switched off unless enabled. Keep one shared version so the two cannot drift apart, with no change in behaviour.

Today WebSettings::load and MqttSettings::load run the same steps on their own paths. Each returns nullopt when the file does not exist and reads it with ConfigFile::read. It throws the read failure if there is one, and returns nullopt unless the enabled key equals 1. Only then does it call fromFile. The only differences are the path, the file name constant, the key list and the enabled tag. Copies like this tend to drift, so I am moving the steps into SettingsValue, which already holds the shared settings helpers such as port. The shared function takes path, file name, keys and enabled key and returns an optional ConfigFile. Each loader then just maps the result through fromFile.

I keep the order of the checks exactly as it is. A missing file gives nullopt with no read. A read failure still throws, even if the file would have been switched off. Switched off gives nullopt, whatever else the file holds, and so does an enabled value that is not 1. Because settingsvalue.cpp now reads files, it needs configfile.h and QFileInfo, and the header needs the declaration. Tests should pin down four cases: a missing file, a file that fails to read and throws, enabled at 0 or absent, and enabled at 1 with a valid body. They should cover both web and MQTT.